When a remittance file is built, the printed date of each title is read with the full date-and-time reader, and only the date is kept. Reading dates should go through one shared date-only path, used the same way as the other modules, without changing which titles are picked.

In carrega_remessa, each title's `impresso` text is parsed with f_le_data_hora, which builds a QDateTime, and then `.date()` throws the time away. The result is used to keep only titles printed between `de` and `ate`, and as `t.emissao`. The same pattern shows up in the invoice, service-note and query code, and date parsing in rotinas_sql is being reworked. I think the cleanest fix is a date-only reader, f_le_data, declared in db/datas.h, so every caller that wants just a QDate asks for just that. The alternative is to keep wrapping f_le_data_hora everywhere, which repeats the conversion and keeps callers tied to the QDateTime form.

The filter depends on an invalid QDate for empty or malformed text, because the `!impresso.isValid()` check skips those titles. `impresso` may be stored with a time attached, in either the Brazilian or the ISO layout, so f_le_data must accept those forms and still return the date. Tests should pin down that both layouts give the same QDate, with and without a time part, and that empty or bad text gives an invalid date, as f_le_data_hora(...).date() does now.